Several test and fuzzer sources have long lines and hand-wrapped nested initialisers that do not match the project's formatting style. The fuzz harness's monitor description is one of them. It should be restyled to read cleanly without changing the fixture data it builds.

In LLVMFuzzerTestOneInput the monitor description is one nested brace initialiser. It holds a "vcp" table with codes 0x10 and 0x12 (each with current and max), plus "capabilities" set to kCapabilities and "faults". Because the vcp table sits inline, the initialiser wraps over four lines and its indentation follows the inner braces instead of the structure. The other sources are being rewrapped to the same column limit, so this block should match.

I move the VCP table into its own local Json first, then build monitor on one line from it, kCapabilities and faults. Simply rewrapping the braces would still leave deep nesting that is hard to scan. The data must not change: the same two codes with the same values, and the keys in the order vcp, capabilities, faults, in case the Json type here keeps insertion order. A sensible check is that the serialised monitor object comes out exactly as before, so the fuzzer's behaviour is untouched.